The recall, TTL and migration stage operations are called with no context. Each one reaches for the process-wide installed environment on its own, inside its body, for its queues, claims, clock and worker pools. Because of this, a test or embedding can't be sure which environment a stage acts on. It also can't run a stage against an environment it built itself without swapping out the global.

The stage functions should act on the environment handed to them, not on whatever environment happens to be installed. The recall item tests should say plainly which environment they run against. This matters for test isolation and for later having more than one agent environment.

At present ProcessRecallWorkRequest takes only a worker index, which it ignores, and a FileRequest. After working out the relative path and the destination, it reads CurrentEnv() into a local reference, and a comment says so: the stage operations are handed no context, so the installed one is read once, here. The TTL side works the same way. goFileStatusHandlerV2 builds its Held from CurrentEnv(), and RemoveTTLRunningForThisFile reaches into CurrentEnv().queues.ttl_running. ChunkWorkers and DirWorkers also fall back to CurrentEnv() and ProcessDispatcher(). So every stage is tied to one global slot, and a test that wants to change the environment, for example its clock, has to mutate that slot and remember to restore it.

The root cause is that the stage entry points have no parameter to carry the environment, so each body looks it up for itself. I mean to make the environment an explicit first argument, an AgentEnv&, on these functions. AgentStages will be built from an environment, so the stages it hands to workers capture that environment and pass it down. WalkInput gains an env pointer so the directory walk can forward it. MigrateFilesForVolumePath takes the environment first as well.

I could have kept the global lookup and only added a scoped installer in tests, as ScopedInstantClock already does for the clock. That keeps hidden coupling, though, and it does nothing for running two environments side by side. Passing the reference through means a body no longer depends on what is installed. The one remaining CurrentEnv() call sits at the point where stages are assembled, or in the test. In the tier test the clock can then go into the room's own clock field, and the SetUp/TearDown pair that set and reset the global clock is no longer needed.

For this test file, the item tests call ProcessRecallWorkRequest with agents::CurrentEnv() as the new first argument. Their claim checks already go through CurrentEnv().files_in_use, so passing the same environment keeps these tests exercising the same claim table. The assertion after the first recall that Use(stub.path) succeeds, meaning the claim was released, still holds against that shared environment. The same holds for the busy case, where another worker holds the claim first and Free releases it afterward.

Edge cases to keep in mind: a WalkInput built without env set would leave a null pointer wherever the walk forwards it. Every construction site therefore needs to fill it in, including the pool shutdown test, which drives a job worker directly, and the tree-walk fixture. The early returns in ProcessRecallWorkRequest now come before any use of env, and that is fine. The temporary-name stub handling uses env for its in-use check, so the leftover-stub test with the claimed case still depends on the environment passed in being the one the test claimed against.

The tests should pin down the same behaviour as before, now with the environment explicit. A plain stub is recalled into the primary with an empty status and its claim released. Leftover temporary stubs are removed, not recalled, unless they are claimed. Outcomes fold into the run status: failed with "insufficient memory in primary volume", paused with "kiv server failed to respond", and completed with errors for a foreign download file. Stubs that are claimed elsewhere, already paused, or outside the walked root are skipped. Other callers, such as the move-on-modify fixture, get the same one-argument change.